When a plug callback is registered while the simulated library is still busy reporting plugged cameras, the order of reports can break. A plug that the library was already handling can reach the new callback before the replay of cameras that were plugged earlier. A client that relies on hearing cameras in plug order, each exactly once, then sees them out of order. I want a late callback always to hear the cameras already present first, in order, and then the rest. I also want the tests to cover this case. Separately, no report may reach a test recorder after that recorder is gone.

Today `setDevChangedCallback` clears `reportedPlugged` on every entry and posts `replayPlugged` to the job thread. That replay tells the new callback about every camera in `pluggedOrder`. The replay is posted with priority, so it looks as if it runs before any other report. That holds only for jobs still waiting in the queue. A `setPlugged` job that the job thread has already taken up keeps running. If it gets `callbackMutex` just after the callback is swapped, it reports its camera to the new callback before the replay has told that callback about the earlier ones. The order the client sees is then wrong.

I considered two other fixes. One is to cancel or wait out the in-flight job inside `setDevChangedCallback`. The other is to hold a lock across the whole job. Either would tie the caller's thread to the job thread, and it is easy to deadlock that way. It is simpler to make the replay something that any reporting path can force. I will add `replayPending`, set under `mutex` when the callback changes. `replayPlugged` checks and clears that flag, so it runs at most once per registration. `setPlugged` calls `replayPlugged` first, while it holds `callbackMutex`. Whichever runs first, the posted replay job or a plug already in progress, the earlier cameras are reported first. The posted job then finds the flag cleared and returns. The mutex is recursive, so the nested call from `setPlugged` is fine.

One edge case is a camera that the replay has just reported and that `setPlugged` then handles as well. I expect the existing `reportedPlugged` bookkeeping to keep it from being reported twice, but that still needs a look. Another is a second registration before the first replay runs. The flag is simply set again, and one replay serves the latest callback, which is what is wanted. If the callback is cleared, the replay runs with nothing to call. I should check that this is harmless.

The new test has to catch the race while it is happening, not after it is over. It builds 300 cameras with `plugMs` set to 0, so plugs are reported as fast as possible. It first calls `Devices::get()` to start the library. It then spins with `QElapsedTimer`, calling `QThread::yieldCurrentThread`, until `getDevList()` is no longer empty or `waitMs` runs out. Only then does it call `listen`. At that moment the library is still reporting. The test waits for 300 events and requires them to be exactly the 300 serial numbers in plug order, all marked as plugged. This catches both reordering and duplicates.

Tests need some care about object lifetimes too. `PlugRecorder` will clear the callback in its destructor, because the library promises no further call once the callback is replaced. `TaskRecorder` has to outlive the task it records. A `DevUpgrade` stops its reports when it is destroyed, but locals are destroyed in reverse order. A recorder declared after its task is destroyed first, so a late report could hit a dead recorder. So in every test here I declare the `TaskRecorder` before its `DevUpgrade`. That covers the upgrade tests, the log task, the busy-camera test, unplug during upgrade, `closeStopsEveryThread` and `destroyingATaskStopsItsReports`. In `plugAndUnplugWhileTasksRun` I swap the two vectors so that `recorders` outlives `tasks`. The same reordering applies in the devsim test file.

I also need `QElapsedTimer` included for the spin loop, and the new slot has to be declared next to the other plug-order tests.